The print-job code spells out every fallible step as its own check-and-return: call it, test the result, hand the error back, then unwrap it with `*` or `**`. Most of the two functions that configure and start a print job is this boilerplate, which hides the order in which settings are applied and makes the double dereferences easy to get wrong. I want the error propagation written compactly, in the same concise style being adopted elsewhere in the codebase. Behaviour must not change: the same settings are applied in the same order, it stops at the first failure, and the error passed back is the same.

Right now `apply_settings` checks each `set(...)` call but the last with an `if (auto s = ...; !s) return s;` line. It fetches `settings2` through `queried` and tests it separately. That leaves `settings2` as a result object, so every later use needs `(*settings2)->`. `run_job` works the same way for `environment6`, `settings` and `printing`: each gets a `std::unexpected(x.error())` return and is unwrapped afterwards. The `**settings` and `(*printing)->` forms exist only because the value still sits inside its result wrapper. Nothing here is broken. The problem is noise: the settings order, which the comment ties to rows 1 to 12, is hard to read through it.

I plan to use the `TRY` macro, which evaluates an expression, returns its error early from the enclosing function, and otherwise yields the contained value. Other code is being moved onto it at the same time. I still need to confirm that its early return converts cleanly into both `fw::Status` and `PrintOutcome`, because these two functions return different types. Once it is in place, `settings2`, `environment6`, `settings` and `printing` hold the unwrapped values. The accesses become `settings2->`, `*settings` and `printing->`, and the `Status` checks shrink to `TRY(set(...));`. I'm keeping the existing `queried` and `set` helpers rather than folding the macro into them. They add the context prefixes such as "PrintSettings2: " and "CreatePrintSettings: ", and those messages should stay exactly as they are.

One call does not fit this pattern: `printing->print(...)`. Its failure is not returned as it is. It is rewrapped with `fw::error("Print: " + call_text(started.error()))`, so it keeps its explicit check. The final `return set(settings.put_margin_right(m));` also stays as it is, since returning the status directly is already minimal. The same goes for the `if (!job.margin) return {};` early exit.

There is one structural risk. The printer name is set under an unbraced `if (job.printer)`, and the macro becomes that `if`'s whole body. That is only correct if `TRY(...)` with a trailing semicolon expands to a single statement or expression. I need to check the macro's definition. If it expands to several statements, only the first would be guarded, and the rest would run even when there is no printer. The ordering of the settings and the early stop on the first failing setter must stay exactly the same. The setters have side effects on the print settings, so a later setter must never run after an earlier one has failed.

For tests, I would pin these cases:
- Each failing step in `apply_settings` returns that step's error unchanged, and no later setter is called.
- A missing `PrintSettings2` interface yields the "PrintSettings2: " error.
- With no `job.printer`, the printer name is never set but the later settings still are.
- With no margin, success comes back without any margin setter running, and a negative margin is clamped to 0.0 by `std::max`.
- In `run_job`, failures of `query_environment6`, `create_print_settings`, `apply_settings` and `query_printing` come back with their original text, and a failing `print` still carries the "Print: " prefix.